The benchmark and the mission-details UI test each build their own copy of the same QML window: an ApplicationWindow hosting a DialogLayer with a host property. They do this through an inline QML string and a QQmlComponent. The two copies have already drifted apart. The test sets extra Material colours that the benchmark leaves out, and they use different source URLs. We want one shared way to create this window, so both harnesses render dialogs the same way and a theme change happens in one place.

Right now the bench's `start()` keeps a `std::unique_ptr<QQmlComponent>` member. It feeds it an inline ApplicationWindow that sets Theme.surface, a dark Material theme and a background colour, and that wraps a DialogLayer bound to `host` with `homeState: null`. It then calls `createWithInitialProperties` and casts the result to QQuickWindow. On failure it prints `component->errorString()`. The test's `openWindow` does nearly the same thing and also sets Material.primary, accent and foreground. So the two are not rendering identical windows, which matters when the bench is meant to measure what the test exercises.

I'll use one helper in the test support code, `test::createDialogLayerWindow(engine, host, &error)`. It returns an owning window pointer and reports failure through an out-string. Returning the error as a string, not exposing the component, lets both callers keep their reporting style: the bench keeps `fprintf` plus `return false`, and the test keeps `QVERIFY2`. The helper should probably own the component internally, or tie its lifetime to the window, so callers no longer hold a component member. That lets the bench drop its member and the test drop `m_component` along with its reset in cleanup. The QQmlComponent include also goes away in both places.

I still need to check that the helper builds the fuller Material palette the test used, so the test's visuals don't change. Any window-size or other property setting stays with the callers; the bench still resizes to 1280×800 afterwards. If QML fails to load, the helper must return null with a useful error string. Both callers already check for that.